The DES round function spends time masking each rotated half with 0x3F3F3F3F before the eight S-box/P lookups. Rounds run one after another, so each extra operation adds latency. The masking should go away, with the cipher output staying exactly the same.

Today RoundFunction rotates the right half, ANDs it with 0x3F3F3F3F, XORs in the subkey groups, and then indexes DESSPTable byte by byte with `& 0xFF` extracts. Each of DESSPTable's eight rows has 64 entries, so the mask is needed to keep every byte in bounds. The byte extraction already exists, so if each row accepted any byte value and ignored bits 6 and 7, the mask would be redundant. I widen each row to 256 entries. BuildSPTable walks all 256 indices and derives the S-box input as `index & 0x3F`, so each 64-entry pattern repeats four times. Whatever the subkey groups carry above each window, I do not need to check it, because the tables ignore those top bits and the result is independent of them.

The alternative is masking per lookup, which just moves the AND into each lookup and saves nothing. The cost is that the table grows from 2 KiB to 8 KiB, still small. I update the header declaration and its comment, the constinit definition, and the RoundFunction comment. A test should check that all four byte values sharing the same low six bits give the same table entry, and that known-answer DES vectors still match.